The benchmark's goals measure the wrong thing. Three of its four goals judge the bare forward projection against GeographicLib UTMUPS::Forward and PROJ proj_trans (default and +approx). Chasing those ratios pulls hand-tuned power code and per-processor builds into the projection, and that code is hard to keep matching the printed digits. What a person actually waits for is the whole text-to-text conversion. Only the pipeline goal against GeographicLib should remain. Projection timings should still be printed for information. The reference-transcription comparison in the benchmark should go too.

Today every benchmark handles one point per iteration, so each time is a time per point. `RegisterAll` registers Forward and Inverse runs for Quillet, Transcription, GeographicLib, PROJ and PROJ_approx. `PrintRatios` prints each peer's median and its ratio to Quillet for both directions. It then sums the 16 pipeline pairs and prints the Goals section. That section has three forward-projection goals, at 4.0 against GeographicLib, 2.0 against PROJ default and 1.0 against PROJ +approx, and one pipeline goal at 2.0 against GeographicLib over the 16 pairs. The Transcription runs call `reference::LatLonToUtm` and `reference::UtmToLatLon` from the reference header.

The need comes from what those projection goals push the code into. Holding a 4x lead over UTMUPS::Forward on the bare projection is why the projection routes its variable powers through a powers helper. It is also why it carries a target_clones attribute for fma and default builds, and why the build has to forbid contraction so both clones give the doubles of the plain arithmetic. All of that exists to shave nanoseconds off a step that is a small part of the user-visible conversion, and it is fragile against the digit-exact output the program promises. I am putting the projection back on std::pow with no clones. If I do that, the forward goals no longer describe anything I intend to defend, so they go.

I considered keeping the forward goals and lowering their thresholds. That still ties the projection's form to a speed target, and it invites the same tuning again later. I also considered dropping the projection benchmarks entirely. But the per-direction medians and ratios are still useful context when reading the pipeline number. So I keep them printed for information, and I leave a short comment saying why only the pipeline is judged. The pipeline goal against GeographicLib over the 16 pairs, with its 2.0 threshold, stays exactly as it is.

The Transcription peer goes as well. It only makes sense as a yardstick for how much faster the tuned projection is than a straight transcription of the formulas. Once the projection is written plainly again, that comparison has no purpose. Removing it means dropping both Transcription functions, their two registrations, and the entry in the peer list in `PrintRatios`. If I miss that last one, `ns.at` would throw for a missing key. The include of the reference header goes too. Whether the reference sources themselves are still used elsewhere, for example by tests, needs a look before anything is deleted. `PeersAgree` also needs a look to confirm it does not call into the reference namespace.

For the edge cases, `PrintRatios` uses `ns.at` on every name it prints. The peer list and the registered names must match exactly, or the report aborts at the end of a long run. The pipeline sums divide by 16 and by `ours`. Those parts are untouched, so their behaviour does not change. The local `forward` variable goes away with the goals that used it, so no unused variable is left behind.

A check of this should run the benchmark binary once and confirm three things. It should register no Transcription names. The ratio block should list GeographicLib, PROJ and PROJ_approx for both directions. The Goals section should print exactly one line, the pipeline against GeographicLib. Separately, the projection tests must still pin the printed eastings and northings to their expected digits after the move back to std::pow. That is where a change in rounding would show.